The flag lookup does not make clear where each answer comes from. The frames of a country's flag should be read from the flag file that the "Drapeaux" settings section records for it. The copyright and frame count should still come from the scanned catalogue. That way, frames follow what the settings hold across runs.

Today `selectCountry` takes only the country: it makes it current, finds its file through the catalogue and reads it. So copyright, frame count and frames all come from the same lookup. I want the frames to follow the settings section "Drapeaux" instead. So I give `selectCountry` a member-function pointer that maps a country to its file, and add `SettingsFileOfCountry` to read that entry. Copyright and count pass the catalogue lookup; `GetAnimation` passes the settings one. That is simpler than a boolean or a second copy of the selection code. The header comment has to say that an empty country means the current one, and that a file dropped into the folder during the run gives frames only once the catalogue has reached the settings.

The tests must pin this down. A flag file written directly needs its "Drapeaux" entry before frames load. After a file is added and `Rebuild` runs once, `GetAnimation` is not ok. After a second `Rebuild` the count is 1 and the frame loads. After reopening, the frame loads from the settings. The timing probably depends on when `WriteRegistryCatalogue` runs, which I still need to check.